Users can give their own background picture, and it is often a large photo saved as PNG. Decoding one today holds several full-size copies at once: the file's bytes, a joined copy of its compressed data when it is split across chunks, the inflated rows, and the finished picture. With big pictures, several of them decoded in parallel, that peak memory is needlessly high. I want 8-bit RGB PNGs read from a file to decode with much less extra memory. The result must be exactly the same pixels, and embedded resources must keep working unchanged.

Today decodePng takes a const QByteArray, checks the signature, and collects the IDAT spans. When there is more than one, it appends them into a vector chunk by chunk without reserving, so the vector can briefly need up to twice the compressed size. It then allocates an uninitialised filtered buffer of height × (length + 1) bytes, inflates into it with libdeflate, and unfilterImage undoes each row in place before copying the pixels into a new QImage. For an RGB picture that means the file bytes, possibly a gathered copy, the whole filtered frame, and the QImage are all alive at once.

For the RGB case I can drop the separate frame. The QImage is Format_RGB32, four bytes a pixel, while a filtered row is three bytes a pixel plus a filter byte, which is never longer than a pixel row. If I inflate into the tail of the image's own bits, filtered row y + 1 starts at or after the end of pixel row y. The slack between the two sizes only grows towards the top, so writing pixel row y never reaches filtered bytes that have not been read. That holds as long as row y is unfiltered into a row buffer before its pixels are written. In-place unfiltering won't work here, because the previous filtered row is overwritten by pixels and can't serve as "above". So unfilterRow gets separate src and dst pointers. Filter 0 then has to copy when they differ, and I keep two small row vectors, current and above, that swap each row. unfilterImage keeps its current behaviour by passing the row as both src and dst.

For several IDAT chunks, I can avoid the gathered copy when I'm allowed to modify the input. Moving each chunk's data down over the headers in front of it makes one contiguous stream. Destinations are never above their sources and chunks are visited in order, so memmove is enough. The chunks have already been parsed at that point, so the damaged chunk framing no longer matters. When the bytes may not be changed, I still gather, but I reserve the total first so the vector grows once.

Modifying the caller's bytes is only acceptable when nobody else shares them. So decodePng stays read-only, and a new entry point, decodePngReusing, passes a writable pointer only when the QByteArray is detached and otherwise falls back. The catch is that a failed fast decode may leave the bytes rearranged. The file loader must therefore reread the file before handing it to QImageReader, and only take this path for data that starts with the PNG signature. Embedded resources keep going through the read-only decoder. The encoder probably deserves the matching treatment, filtering into the image's own memory when it is unshared and its rows are long enough.

Edge cases: the QImage allocation can fail, so I check isNull before computing offsets. The inflated size must match exactly, or I return nothing. An unknown filter byte still fails the decode. Other colour types and depths stay on the existing path.

A test should decode a large RGB PNG, preferably one split across several IDAT chunks, through the file loader. It should compare the result pixel for pixel with what Qt's reader produces. A shared QByteArray must come back untouched. A picture that is not a PNG at all should still be rejected cleanly with the user-facing error.